Exporting from a very large list of inputs, such as a sharded job over a million paths, is slower and uses more memory than it should. The path list is held more than once while it is collected. Every file in the share is checked on the file system before the image list checks it again. Also, a resumed run can redo images that are already finished: the manifest records each image under the path the image list resolved (links followed), not under the path the list gave. Large jobs should be lean, and a rerun should recognise finished work.

Today `wholeList` takes the job by const reference and builds a fresh vector of normalized paths beside `job.inputs`. It also keys its `seen` set on `path.string()`, so for a huge list the paths live at least twice. `collectShard` then walks this share's positions. For each entry the manifest has not marked done, it first calls `rejection`, which runs `fs::status`, `fs::is_regular_file` and `ImageSource::typeOfFile` on every file. Next comes the marked-output check, and only then `addURL`, which performs its own checks. So the common case of a good image pays for the file-system work twice.

For memory, I'll have `wholeList` take the inputs by value and the preset UUID directly. `collectShard` moves `job.inputs` in and clears it afterwards, which is why its signature becomes non-const. Inside, each input is swapped with an empty path once it is normalized, because `clear()` would keep the buffer. The result reserves `inputs.size()`, and the `seen` set keys on `native()`. There is an ordering trap: `mirroredFolders(job)` almost certainly reads `job.inputs`, so the `OVOutputNaming` has to be built before the move. Its `outputTypes` can only be filled once the list size is known, and then the naming is moved into `OVPlanShard`. Whether `OVPlanShard` and `OVOutputNames` accept a moved naming and a span of paths still needs a look. The naming side also moves from `std::set<fs::path>` to an unordered set of native strings.

For the checks, I'll call `addURL` first and look for a reason only when the model's count does not grow. `rejection` keeps its "no such file or folder" and "not an image inkstead can read" answers. When neither applies, the remaining reason is a duplicate, so it returns "the same file as an earlier entry" instead of an empty string. This assumes `addURL` rejects files only for those three reasons, and I should confirm that in the model. The marked-output check now runs after the add, so a skipped output has to be taken back out with `removeObjectAtIndex(before)`. That relies on a single file adding exactly one entry at index `before`. One behaviour shifts: a duplicate that is also a marked output used to be Skipped, and now it is reported as a Failed duplicate. That seems acceptable, but it is a change.

The manifest problem comes from the handler in `runBatch`, which records `event.source`. The image list resolves links, so that path can differ from the list's path, and a rerun looks entries up by the list's path and misses them. So `ShardInputs` gains `sources`, the list path for each model entry, pushed next to `names`. `runBatch` takes both vectors together. Its handler records `listed->sources[event.index]` when the index is in range and falls back to `event.source` otherwise. `collectListed` has to take the job by non-const reference and fill this pair.

After `collectShard`, callers must not expect `job.inputs` to hold anything. Any later use of it, including any other path that calls `mirroredFolders(job)`, needs checking, and the header comment should say that the inputs are taken over.

Tests should pin down a few things. A symlinked input that is exported with a manifest must be recorded under its link path, and a rerun must count it as finished. A missing file, a non-image and a repeated file must each get their own reason. A marked output must be skipped and absent from the model, while `names`, `sources` and the model stay aligned index for index. `job.inputs` must be empty after collection. Listed, share and finished counts must be unchanged from before.